The analysis of a general design, with any mix of between and within factors, produces no pairwise comparisons at all. The step that should add them does nothing, so users get no follow-up tests even when a factor has only a few levels. I want every factor's pairs of levels compared over the other factors and at each combination of their levels. Each pair should carry its difference, SE, CI, t, p, Holm and Bonferroni adjusted p within its family, and effect sizes with intervals. Without groups, the figures should match the two-factor study's exactly.

Today the step that fills `Analysis::comparisons` and the `shown.compared` and `shown.comparedAtLevels` flags has an empty body, so a design of any shape reports no comparisons and no flags. The two-factor study already produces these figures. The general design has to produce the same numbers when it has no groups, or users will see two answers to one question. So everything is computed from exact sums of the subjects' values (mpq_class) and rounded only at the end.

First I decide what is shown. A factor is compared only if its level count is within `kComparedLevels`. I total each compared factor's pairs times one plus its number of places. If that total exceeds `kMostComparisons`, all the at-place families are dropped together rather than some of them, so the output stays predictable. Places are every combination of the other factors' levels, the last factor fastest. Each factor's own slot is set to `kOver`, and the marginal family uses `grid.Over()`.

The costly part is within factors. A pair's SD is the SD of each subject's difference between two level values, which needs cross products of those values. Summing each pair in its own pass would mean a pass per pair. Instead I make one pass over the subjects. It fills the raw values and then copies of each family's k values, arranged in blocks. The block cross products then give every pair's deviations as da + db − 2·dab, pooled within the groups that have subjects. Copies reuse the source value's divisor, so their means stay exact. Between factors need no copies. They pool the values of the subject means (or of the one within cell at a place) within all groups and use `EqualWeighted` for the estimated marginal means.

The conventions follow the two-factor figures. A within pair's difference is the equal-weighted mean of the group means. At a place it is the one group's mean, but the pooled SD still comes from all groups on N − g. The SE factor is sum(1/n_g)/G², or 1/n_g at a place. d_z's interval divides the noncentral t limits by the root of the effective count, which is 1/factor. d_av uses the mean of the two levels' pooled SDs. g_av applies Hedges' correction on 2(N − g) degrees of freedom. Between pairs get d but no d_av.

Edge cases matter here. With no subjects or no cells I set the flags and return with no comparisons. A pair touching an empty group is left out, and Holm's adjustment then runs over the pairs that remain. With df below 1 only the difference and df are given. With zero variance the SE and CI are given but not t, p or d. A factor with fewer than two levels has no pairs and gets no family block. The non-central limits may be absent, in which case dCI stays empty. I still need to check that `FollowUps.h` provides `Pool`, `EqualWeighted`, `GroupsAt`, `Summed` and the limits, that `FactorGrid` has `CellOf`/`GroupOf`, and that the result's `Comparison` fields and `shown` flags exist as I expect.

Tests should pin down several things. For a design without groups, the comparisons must equal the two-factor study's bit for bit. Families should come in order: each factor's marginal family, between factors first, then each factor's families at each place. Holm and Bonferroni must be applied per family, not globally. Pairs of empty groups must be dropped. The at-place families must disappear once the total passes `kMostComparisons`, and a factor over `kComparedLevels` levels must get nothing. For a mixed design, I'd hand-check one between pair's SE and one within pair's pooled SD against direct computation.